The test sources don't match the project's formatting rules. Some lines run past the column limit, some argument lists wrap too early, and some short bodies are split or joined inconsistently. Bring them into line with the formatter so format checks pass and reviews show only real changes.

In the secure server fixture test, the loop in EachSetUpGreetsWithItsRequirements walks through the certificate paths. Its braced list is wrapped across three lines at a width narrower than the formatter now uses, so the formatter repacks it into two lines. Nothing about behaviour changes. The same files and the same order of ca, server_cert, server_key, client_cert, client_key, wrong_host_cert, wrong_host_key and other_ca are still checked with is_regular_file.

The fix is to run the formatter over the tree, not to hand-edit lines. That way the result stays stable. It also touches other places: long GoodCase initializers get broken one field per line, tls_server_options gets its parameters repacked, and short one-line functions such as server_key and pub_text get joined. I should check that nothing changes meaning, especially the lambda-initialized options vector. No new test is needed. The existing suite passing unchanged, plus a clean format check, shows the work is purely layout.